The firmware updater gives up on an SPI update whenever the link is slow to send a packet. If a packet waits in the link's queue behind other frames for longer than the reply time-out, the update fails even though the unit never got the packet. The reply time should count from when the link actually writes the packet, so updates complete over busy or slow links.

Right now cFwUpdater starts the ReplyTimeoutMs clock when it hands a packet to the link. The link queues frames, including polled requests and other traffic, so a staged packet can sit unwritten for a long time and be declared unanswered before it has left. The fix I want is for the updater to be told when a packet with a given command is written, and to start its reply clock then. Simply raising ReplyTimeoutMs is the other obvious option, but it only moves the limit and makes a unit that really is silent take longer to detect. The link, or whatever connects it to the updater, probably has to report each write, and that wiring still needs a look.

In the test bench, the queue loop calls updater.PacketWritten(p.cmd) as each packet is taken, before any fault is injected. That way withheld or faulted replies are still timed from their write, and the existing withheld-reply tests should keep timing out. The new test starts an update and holds the bench back for longer than ReplyTimeoutMs plus a margin. It checks that UpdateFinished has not fired and that IsUpdateRunning is still true. It then runs the bench and expects one finish with code 0 and a programmed image.